Cancel on the populations form does not actually cancel. Edits made there are still committed, so a later strata-definitions visit sees them: the strata table gets a row for the cancelled stratum. The `setup` command's `--cancel` behaves the same way, and the tests currently pin this as expected behaviour. Cancel should take the edits back, both in the form and from the command line, and the file should look as if the edits never happened. A plain run with neither `--accept` nor `--cancel` should keep its edits. A later visit that changes nothing should write nothing and should not ask for recompilation.

Today the session test `CancelledPopulationsFormStillCommitsAndMenusOfLaterCommandsSaySo` encodes the current behaviour. After the populations form is cancelled, `StrataDefinitionsForm` finds the edit, so SVStrataTable ends up with "4|1|Y". The CLI test does the same thing. A `--set` on the strata description plus a `--set` on a summary row's stratum, followed by `--cancel`, leaves "1|Ridge|1" and "2||10". In the command, `form.Cancel()` counts as committed, and the update flag is written whenever the run committed. Cancel therefore never undoes anything. The tests were written to agree with that, and now they have to say the opposite.

The runtime side is moving to a different model. The setup step reports whether to keep or drop its work. Cancel on the recon stratum dialog puts back the rows it opened with, and "modified" is decided by comparing rows rather than by trusting the grid's flag. Comparing rows also means a visit that opens and closes without a real change is treated as no change. I want the tests to pin these outcomes, not the mechanism.

For the session test, the cancelled populations edit must be gone. The strata definitions are then built from the recon. SVStrataTable comes out empty, every SVSummaryTable Stratum is blank, and Modify stays "N". The first visit still reports "Y", because building the tables is itself a change. The important new case is a second `StrataDefinitionsForm` on the same file. It must report "N", and the file's bytes must be identical before and after. Comparing bytes via `ReadBytes` is stricter than checking individual tables, and it catches any stray write.

For the CLI, after `--cancel` the strata table must still read "1||1", with no description and no stratum 2. I also want to check the other branch. A run with only `--set` and no `--accept`/`--cancel` now ends as OK. Its edit must survive, and the strata table must follow it, giving "1|Ridge|1". There is no stratum 2 row, because that run did not touch SVSummaryTable. I am renaming the session test so its name states the new behaviour. I am leaving the bad-edit checks after this step as they are, since they only rely on a byte snapshot taken afterwards.